The handle functions powerDown, allToNeutral, emergency and brakeHandleEmergency take a TrainData parameter named t that their bodies never read. With unused-parameter warnings enabled, each one produces a warning, and that noise hides real problems elsewhere. This matters more now that other step functions are moving to narrow, explicit parameter lists. The file should compile without these warnings. Signatures and behaviour must stay the same.

In each of these four functions the body touches only the Handles struct: holdPosition, brakeNotch, powerNotch, brakeNotchCount and the moved flags. The TrainData argument is accepted but never read, so the compiler flags t as unused. Functions nearby, such as powerUp and brakeApplyStep, keep the same const TrainData& first parameter, probably so that all handle actions share one calling shape. I don't want to break that shape by dropping the parameter, because callers may dispatch to these through a common signature. Casting to void inside the body or adding an attribute would also work. Commenting out the name is the lightest fix and also tells readers the argument is deliberately ignored.

Since only the parameter name changes, the types, linkage and any header declarations stay as they are, and no callers need touching. I'll leave powerUp and brakeApplyStep alone, assuming they actually use t; that still needs a quick check. A test needs nothing new beyond confirming that the file builds warning-free and that the existing handle behaviour is unchanged.